Several CLI tests that run against a simulated chip each build the same quoted PIC18F4550 port string as a local variable, and one call site writes that string out inline. Two tests cover a single idea: a device section that cannot check or steer the chip is refused before anything is sent. Each of these two tests sets up the same erased chip and the same database file. I want one shared way to name the PIC18F4550 port in the fixture, and the two refusal tests merged into one. The coverage and assertions should stay the same, and the test file should be easier to keep consistent.

The fixture CliOnSimulatedChip already has port(), which returns the PIC18F452 simulator string built on chipFile_. Tests that need a PIC18F4550 on the same image have no such helper. AChipOfAnotherDeviceIsNeitherErasedNorWritten, ASectionWhoseIdCannotBeCheckedIsRefusedBeforeThePortOpens, ASectionWhoseFamilyCannotSteerItIsRefusedEvenWithoutTheIdCheck and WithoutADeviceTheChipNamesIt each declare a local chip4550 holding "\"SIM:PIC18F4550,image=" + chipFile_ + "\"". AChipWithLvpClearedIsSilentAtLowVoltage spells the same thing out inline. These copies match today, but each one has to be edited whenever the quoting or the port syntax changes.

I'll add a const member next to port() that returns the quoted PIC18F4550 string. It needs a one-line comment saying it comes quoted for the command line, because port() does not quote and the two helpers will sit side by side. Every local copy and the inline one then become calls to it. The trace variant in AChipOfAnotherDeviceIsNeitherErasedNorWritten appends ",trace=..." inside the quotes. The helper can't be reused there without splitting the quoting, so that call site keeps its literal. It runs once, so a parameterised helper isn't worth it.

The two refusal tests start the same way. Each erases the chip as a PIC18F4550, records `before` from readAll(chipFile_), and writes a Devices.ini in dir_. One covers sections whose ID check cannot be made: a DeviceID with a trailing comment, and a DeviceIDMask of 0. The other covers a section with Family=K21, where classic steps would send the wrong erase keys and too high a Vpp. I could keep them separate and only pull the setup into a fixture method. But the underlying rule is one rule: a section that cannot check or steer the chip stops before anything is sent, and only the ID check can be waived. A single test named ASectionThatCannotCheckOrSteerTheChipIsRefused states that directly. The comment above it explains the K21 reasoning that used to sit on the second test.

Merging changes a few details. The database path is currently declared inside the loop; I'll hoist it once before the loop, since the file is rewritten each iteration anyway. The case array becomes `unchecked` so the second half reads clearly. After the loop, the K21 part rewrites the same database file and builds its own `devices` string. The loop's `devices` is scoped inside the loop, so the two don't clash. The K21 part's `before` is now the snapshot taken at the top of the test. That is still right only if the loop's `--no-id-check erase` runs leave the image unchanged, because those runs do succeed with status 0. The chip was already erased, so the image probably stays the same. Still, I need to check that the K21 assertions comparing against `before` still hold; if they don't, I'll retake the snapshot after the loop.

No production code changes here. The assertions should stay exactly as they are. For the unchecked cases, erase returns 2 with "the device-ID check cannot be made for PIC18F452 in ", identify returns 1, and `--no-id-check erase` returns 0. For K21, both the explicit-device command with `--no-id-check` and the plain erase are still refused with status 2.

When I'm done I'll run the whole CliOnSimulatedChip suite, not just the merged test. That confirms the helper's quoting matches what each call site produced before, especially where chip4550() is followed directly by " --device" or " program", and that WithoutADeviceTheChipNamesIt still shows the same stdout and stderr texts.